pelvar-batch reads its command line in two separate places. table, compare and cmdfile go through one parser, and the history subcommands (add, lines, trend, copy) go through a second one with its own usage text and error handling. Options such as --history and --taken are checked twice, and their error messages already differ. The help is split between the two. I want one command line for the whole tool: one place that checks options, one usage text that covers the history commands too, and the same messages and exit codes (2 for bad arguments, 1 for failures) whichever command is given.

Right now the history file has its own private `Parse`, with an `Arguments` struct, a `Usage` exception and `Value`/`LastReports` helpers, plus its own usage string `kHistoryUsage`. `RunHistoryCommand` takes the raw argument vector, parses it and dispatches to `Add`, `Lines`, `Trend` or `Copy`. It catches `Usage` to print the history usage and return `kBadArguments`, and catches `std::exception` to print `platform::ErrorText` and return `kFailed`. The main batch file separately tokenizes `--history`, `--taken` and `--no-history` into a `HistoryOptions` for table and compare. It has its own `UsageError` and its own `kUsage`, and it calls the exported `ParseTaken` wrapper.

So the same options are read by two tokenizers, and they have already drifted. The history parser quotes the bad text in the `--taken` message. The main one does not. The help for table/compare and the help for history are separate strings. Any new option would have to be added in both places.

I'll move all parsing into one shared command-line unit that fills a single `BatchArguments`. History settings go under `args.history` (location, takenAt), next to `last`, `counters`, `csv`, `png` and `files`. This file then keeps only the work. `Add`, `Lines`, `Trend` and `Copy` come out of the anonymous namespace as `RunHistoryAdd`, `RunHistoryLines`, `RunHistoryTrend` and `RunHistoryCopy`, each taking `const BatchArguments&`. `Parse`, `RunHistoryCommand`, `kHistoryUsage`, the local exception and `kBadArguments` all go, and so does `ParseTaken`, which was only a pass-through to `history::ParseTakenTime`. I could have kept the history parser and had main forward the leftover arguments to it, but that keeps two option grammars and two usage texts, which is exactly the problem.

Every rule the old parser enforced has to reappear in the shared one, or the history commands get looser:
- `--last` must be a whole number of at least 2.
- `--counter` must name a known choice.
- `--png` must have a known picture kind.
- add needs a journal and at least one report, and `--taken` is allowed only with a single report.
- lines takes no files.
- copy takes exactly two places and no `--history`.
- trend takes one line and refuses `--csv` together with `--png`.
- `--taken` belongs only to add, and `--png` only to trend.

Unknown keys and a missing or unknown history command must still be usage errors.

One usage error is still raised after parsing. Trend throws `UsageError` when the line name does not parse, so whoever dispatches to the `RunHistory*` functions has to catch `UsageError` and `std::exception` just as `RunHistoryCommand` did. That keeps exit code 2 with the usage for a bad line name and 1 with `platform::ErrorText` for real failures. `NoteHistoryOfRun` stays public, since table and compare probably still use it. The header needs the new declarations, and the main file has to include the command-line, counter-choice and trend-chart headers for the options it now validates.

Tests should check each validation rule through the shared parser, especially the pairings of `--taken` and `--png` with their commands and the copy/`--history` refusal. They should check that a bad trend line still gives exit code 2 and a missing history gives 1, and that the single help text lists the history commands alongside table, compare and cmdfile.